The calculation dialogs (内墙, 墙截面, 门框墙, 板 and likely others) each carry their own copy of the same behaviour. That covers reading a data file through the open dialog, saving it, putting the path in the title and opening the report. It also covers letting Enter move to the next field rather than close the dialog, and ignoring focus loss caused by a message box or menu popping up. The copies are already drifting apart, and every fix has to be repeated in each dialog. The aim is for all these dialogs to behave the same from one shared place, with no visible change for users.

Right now CDlgNeiQiang derives straight from QDialog and does everything itself. OnReadData asks FileDialogs for a file under G_strWorkPath, loads it into m_pData and puts the path in the title. OnSaveData asks for a save name, runs DlgToData, saves and retitles. OnShowReport opens the item's first RTF. keyPressEvent turns Return or Enter into focusNextChild. eventFilter runs DlgToData on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. CDlgQiang, CDlgMkq and CDlgBan hold nearly the same code, some of it routed through their own OnEnterKey.

I plan to add a common base, CModuleDlg, for these dialogs to derive from. It will provide ReadDataFile, SaveDataFile (which takes the sync step as a callback so it runs only after a name is picked), TakeReadFile, ShowItemReport and a LeftForAnotherField test. It will also handle Enter, so the keyPressEvent overrides and the OnEnterKey helpers can go. I prefer a base class to free functions because setWindowTitle and the key handling are dialog members. The eventFilter overrides still end by calling QDialog::eventFilter, so the base needs to stay a QDialog underneath and not install a conflicting filter of its own.

The per-dialog differences have to survive the move. NeiQiang and Qiang save "under the name as typed" and pass an empty extension, while Mkq and Ban pass their extension. NeiQiang has never stored the read data into the project item straight away, because the item takes it when the dialog ends. So it passes false to TakeReadFile, while the others keep storing it in project mode. NeiQiang's filter still respects m_exchanging, and Mkq still watches only m_eL. The null check on m_pData in OnSaveData now sits at the call site. OnShowReport must tolerate a null m_pData, as the old code did.

Tests should check several things. Pressing Enter in an edit moves focus and does not accept the dialog. Opening a message box over a field does not trigger DlgToData. Cancelling either file dialog leaves the data and the title alone. A failed load also leaves the title unchanged. Save names keep or omit their extension exactly as before. NeiQiang does not touch the project item on read.